A user handler can free the socket component while it runs, for example by closing the form in OnStatus, OnDataReady, OnConnect or OnError. The component then keeps running on freed state: Wndproc, StatusMessage and the timer callback carry on after the handler returns, and the blanket catch blocks hide the problem. Whatever the handler does, the running operation should stop cleanly once the component is gone. A status handler that merely fails should still never end an operation. A cancel issued from another thread should wake a wait that is sleeping on its own message queue.

Today this file calls most user handlers directly, as in `if (OnConnect) OnConnect(this)`. There are two exceptions. FD_READ wraps OnDataReady in a catch-all. StatusMessage wraps both the FLastStatus assignment and OnStatus in another catch-all. The header already has CallUser, which copies the handler, calls the copy, then checks the life token and raises EComponentDestroyed if the component has died. Very few call sites use it, though. So when a handler deletes the component, the direct calls go on touching members, and the catch-alls silently eat a destruction that CallUser would report. TimerFired is worse. It runs StatusMessage, TimerOff and a set of flag writes, then calls Abort, and in its catch block it resets FAbortByTimeOut, a write to memory that may already be freed.

My plan is to route every user handler through CallUser: OnAcceptReady, OnConnect, OnError in both ErrorManager and SetWSAError, and in the other file OnHostResolved, OnInvalidHost and OnConnectionFailed. Each catch-all around a single handler then gets a clause just before it that rethrows EComponentDestroyed. I prefer this to adding `if (*alive)` checks after each call because the exception carries the fact up to whoever waits, and a check at every call site would be easy to miss. At the top of Wndproc I catch EComponentDestroyed and return straight away, without writing Msg.Result. The wait that pumped this message is the one that has to notice the component is gone, and it will. TimerFired takes a copy of FAlive before it does anything. Its whole body goes inside the try, and it treats destruction as a plain return. In the rethrow path it resets FAbortByTimeOut only if the token still says the component exists.

StatusMessage needs some care. FLastStatus should be set before the destroying check, so it stays correct even while the component is being torn down. Once csDestroying is set I return without calling the handler. After that the handler's own failures are still swallowed, since a failing status display must not abort a transfer, but destruction is rethrown. Separately, I'm adding a small helper that stores the last reply and its code, and reports the line through StatusMessage unless told not to. That puts the "store then maybe report" step in one place and lets it share the same destruction semantics.

The cancel flag also needs tightening. Several places reset FCanceled directly, and a cancel from another thread doesn't wake a server client sleeping indefinitely on its own queue. I'll make the flag private and give it one clearing accessor, used in RaiseIfCanceled, Connect and between connect attempts. For setting it, a request function sets the flag and posts WM_NULL to the sock window whenever that window's thread isn't the caller, or whenever it's explicitly asked to.

PumpedWait, IdleWait, the 50 ms idle bound and the select-based WaitForLink in the transfer file all fold into one wait object in its own header. It owns the timer, the time-out and cancel checks, and the choice of socket to wait on. To support the socket choice I'm adding an accessor that returns the raw socket only when the link runs over one (no layer, or a TLS layer over a socket), and kNoSocket otherwise. ResolveRemoteHost, ConnectTo and the transfer loops have to move to that object. Those call sites still need to be gone through one by one.

Tests should cover a handler that frees the component inside OnDataReady, OnStatus, OnError and OnConnect. In each case the pending operation should end without touching freed state. They should also cover a timer firing whose status handler destroys the component, a status handler that throws an ordinary exception while the operation still completes, and a cancel issued from another thread that promptly wakes a client waiting on its own queue.